The channel set type is nested inside ChannelFile, so every other module has to spell it ChannelFile::ChannelSet. That includes sheets, the radio job, the CLI, the window commands and the tests. The set is a shared value that is not tied to the channel file format, so it should be usable under its own plain name everywhere.

Today the set of a squelch level plus the channel list is named ChannelFile::ChannelSet. That spelling shows up in code that has nothing to do with the channel file format. ChannelSheet's compose, save and checkSet use it, and so do its Result struct, the radio job's toWrite and readSet members, ChannelFileCommands::applyLoadedSet and exportSheet, and the command-line tool's refusalOf and readOrWrite. Every one of these depends on a format-specific scope just to name a plain value. I want the type to stand on its own as ChannelSet, likely declared beside ChannelRecord and ChannelList, which are already used unqualified.

The cleanest fix is to rename every use rather than add an alias inside ChannelFile, so that only one name remains. Aggregate initialisation such as ChannelSet{squelch, channels} has to keep the same member order, squelch then channels. The test helpers setOf, sampleSet and framesOf need the new name as well. Behaviour must not change, so the existing CLI, import and round-trip tests should pass unchanged apart from the spelling.